The examination document now holds the record fields, but the report's bodies, meaning the rich text of the report page, still live only in the report window. A save has to be handed those bodies from outside, so what gets written depends on which window happens to pass them in. The document should own its bodies: their names, the bytes as the stored .rtf files hold them, and their plain text. It should load them from a saved examination's folder, report every real edit, and give them to the save itself. Resetting the document should clear them.

Today `ExamDocument::recordInput` takes a `QVector<records::NamedText>` of bodies as a parameter and copies it straight into `in.bodies`. Everything else in the row (number, flags, record fields, first-save state) already comes from the document. So the bodies are the one part of a save the document does not own, and a caller could pass the wrong examination's bodies. The header comment says the same: bodies, picture slots and lines are still held by the report window. I want to move the bodies into the document and leave the picture slots and lines where they are for now.

A body needs three things: the column name it fills, the raw bytes as its `<template><i>.rtf` file holds them, and its plain text with paragraphs joined by CR LF, which is what the row stores. I keep the bytes as given and do not round-trip them through a `QTextDocument`, so an unchanged file is written back byte for byte. A null `QByteArray` means nothing was put in the body, which is different from an empty one. The change check in `setBody` therefore compares nullness as well as content. It emits `bodyChanged(i)` only when the bytes or their nullness actually differ. An out-of-range index is ignored quietly, matching the bounds-checked getters.

`setBodies(names)` lays out empty bodies in layout order and emits nothing, because the window that lays out the page fills its own boxes. `loadStoredBodies(examDir, templ)` goes through each body, reads the stored bytes through a helper that probably lives alongside the page-building code (`storedBodyBytes`, `readBodyBytes`, `bodyFilePath`), and skips any body whose data comes back null. For the others it derives the text through `textlines::controlText` on a scratch `QTextDocument` and passes both to `setBody`, so a load counts as a change. Old bodies were saved as plain GBK text rather than RTF, so the read helper has to accept those too. I need to check that `readBodyBytes` handles that case. `bodyTexts()` yields (name, text) pairs, and `recordInput` drops its parameter and uses `bodyTexts()`. `reset()` clears `m_bodies`.

Every caller of the old two-argument `recordInput` has to move to the new one-argument form. The report window probably needs to call `setBody` on every edit and `setBodies` when it lays out its page. That wiring still needs a look. The save must write each examination's files into that examination's own folder. The mirror test now sets `dir` on both documents to check this, including that a save of the current examination leaves the opened one's stored `_report.ini` untouched.

In this test file I add `bodiesLoadFromTheStoredFiles`. It uses a temporary folder and writes RTF for body 0, GBK plain text "甲\r\n乙" for body 2, and no file for body 1. The test checks:
- exactly two `bodyChanged` signals fire;
- body 0's bytes are unchanged and its text is "first\r\nsecond";
- body 1 stays null;
- body 2 decodes correctly;
- `bodyOf` finds a name and returns -1 for an unknown one.

It then calls `setBody` with the same bytes twice, plus once with an index of 7 when there are only three bodies, and expects one signal. It checks that `bodyTexts` reflects the edit and that `resetAppState` empties the bodies.

The existing save-input test now sets the body through the document instead of passing it to `recordInput`. It also asserts the body's name and text, not just the count, so the document is shown to be the source.